Reading the label and opcode fields of a source line copies each one into a fixed-size buffer, which silently cuts a long field and reports the cut length rather than the real one. The field should be read exactly as it stands in the line, with its true length.

Today ReadField copies the first character and the field characters after it into the caller's buffer. It stops storing at size - 1 but keeps consuming, and it hands back the stored length. ReadLineFields then tests emptiness with field[0] == '\0' and builds the opcode string_view from that copy. A field longer than the buffer would be matched truncated. Every line also pays for a copy it does not need. I would rather have ReadField report where the field starts in the text and how long it is. When first is not a field character, it should return an empty field and hand first back. When it is, the start is Cur - 1, since first was just read, and the scan runs over *Cur.

That scan assumes GetChar simply advances Cur for field characters. This is probably true because a field character is never the newline, but it is worth confirming.

Callers must switch to a const char* field and to fieldLength == 0 checks. The digit path still needs a real buffer for ReadName and strtoul, so it gets its own local buffer. The copy into Label, now sized by the untruncated fieldLength, still needs a look. Tests should cover an over-long field, a label ending in ':', a label with no opcode, and a line that is empty at once.